When the instrument drops off the line during a list or sweep run, the "ComPort Off_Line" warning box opens while the run is still active. It is modal and time keeps passing while it is open, so timers can still act on a dead link. The run should already be ended, the link marked off line, polling stopped and the panel off before the warning appears. It should still be exactly one warning, and the measured rows or points should be kept.

Today Connection::onLineChanged calls dialogs_.warning first and only then clears LinkConnected and PowerOn, stops polling, resets the caption and notifies wentOffLine, which is what ends a list or sweep run. Because the warning is modal, the event loop keeps running while it is open: the line may change again and the run timers fire against a link that still looks connected. The fix is to change the order. I do the whole off-line transition first, notify wentOffLine, and show the warning last. Then anything that fires while the box is open finds LinkConnected false and nothing to do. A re-entrant onLineChanged also returns early on the same check. The header comment on wentOffLine has to change to say the warning now follows the notification.

The list and sweep tests should pin this down. ScriptedDialogs::whileOpen lets the test check runIdle while the warning is open and advance the clock by 1000 inside it. The run must already be idle at that point. Afterwards there must still be exactly one warning and the rows or points kept.